Building an envelope trace result by aggregate initialization that names only some fields makes the compiler warn about missing field initializers for the optional and vector members of EnvelopeTrace. The warnings are noise and may fail builds that treat warnings as errors. The build should be clean, and the values a trace holds should stay exactly the same.

EnvelopeTrace is an aggregate. metLiquidLiquidGas already has a default member initializer (false), but liquidLiquidGasAt, bubbleBreaks, threePhasesAtStart, dewBreaks and secondLiquidOnDewBranch have none. When code elsewhere builds a trace with braces or designated initializers and leaves those members out, they are still value-initialized, so the result is empty optionals and empty vectors. Some compilers probably still warn, under -Wmissing-field-initializers, that those members were not given. Giving each one an empty brace default member initializer tells the compiler the omission is intended, and it changes no value. That is better than listing every member at each construction site or turning the warning off for the whole project.

I leave end without an initializer on purpose, so a trace that does not say how it ended still draws the warning. The struct stays an aggregate under C++14 and later, so brace initialization keeps working, and designated initialization does too from C++20. A test should build a trace that gives only end and check that every optional is empty and every vector has no elements. The build with warnings on should then be clean for those call sites.